Asking for the length of a whole-disk file whose drive has been removed does not fail the way reads and seeks on it do. It returns a stale or zero length. Once the drive is gone, this call should report failure (-1) like every other call on the handle, so callers can tell the disk vanished.

Today CTQDiskFile::GetLength fetches the length from binding_.State() only when length_ is still 0 and the binding is not detached, then returns length_. If the length was cached before the disk went away, the cached value keeps coming back after removal. If it was never cached, 0 comes back, which looks like an empty drive rather than a missing one. Reads and seeks on the same handle already fail after detachment. The removed-disk test in WatcherTest expects ReadFile to return -1 and SeekFile to not return TQHD_OK, so the length call is the odd one out.

The fix I want is to check Detached() first and return -1 before touching the cache. That way a previously cached value cannot leak through. Only after that check is the length lazily filled as before. Clearing length_ on detach would not be enough, because a later GetLength would then return 0 instead of failing. I also still need to look at whether TQHD_GetFileLength passes -1 through unchanged. In the existing removed-disk test I'll add an expectation that TQHD_GetFileLength on the whole-disk handle returns -1, next to the read and seek checks.